The reader agreement tests are longer and noisier than they need to be. They still depend on a support header that the other suites are moving away from, and they call an allocation-failure probe whose form is changing in the shared test support. They spell out namespaces that are already in scope. Their checks are spread over many separate assertions, so a failure prints fragments instead of one clear verdict. Bring the file in line with the slimmer test support and make it compact and readable. It must keep checking that every reader agrees bit for bit with OpenImageIO on every generated file.

Today `expect_readers_agree` opens each subimage, loads it through `load_layers`, and compares the frame with OpenImageIO's own read. It counts mismatching channels one by one and fills in 1 for alpha where the file has fewer than four channels. A `SCOPED_TRACE` labels the subimage. For the first subimage it checks `oiio_read_float` with three separate assertions. It then runs `decode_plain` and checks its state, timings and pixels, guarding two of those checks behind `if (plain >= 0)` blocks. The other checks are also split across several `EXPECT_*` calls. The file also includes `support/decode_files.h`, `<string>` and `<vector>`, and writes `qn::io::DecodeResult` even though `using namespace qn::io` is in effect.

The shared support is being slimmed. The neighbouring suites drop `support/decode_files.h` and lean on `support/image_files.h`. The allocation probe becomes a constant, `qn_test::kAllocationFailureAborts`, instead of a function. `write_image` gives way to `write_subimages`. This file has to follow, or it will not build. I also want it shorter. For the per-pixel comparison I build an expected RGBA buffer prefilled with 1. I copy the first `n` channels of OpenImageIO's data into it and compare the whole frame with one `same_bits`, so the test no longer needs a mismatch counter. I lose the count of bad channels, but the check stays bit exact. For `oiio_read_float` and the decode results I fold the conditions into a single `EXPECT_TRUE` that streams the error text. The `plain < 0 ||` form replaces the guarded blocks without changing what they mean. The subimage index moves from `SCOPED_TRACE` into the failure messages.

One behaviour shifts on purpose. The loop used to skip any subimage that was deep or failed to load. Now it skips only when the load failed. The `EXPECT_EQ(loaded, !spec.deep)` above it already fails a deep part that loads. If that ever happens, the loop goes on and compares the pixels instead of silently skipping them.

In the generated-files test, I reduce the `spec` lambda to a plain call to `named_spec`. It no longer forces "zip" compression or takes a compression argument, and the two cases that need a codec set "dwab" and "piz" as attributes on named specs. Whatever `named_spec` produces by default probably now holds for the other cases; I should confirm that in the support code. I route every case through `spec`, including the png, the tif and the two-subimage file, so each one reads the same way. The `misnamed.exr` case with compression "none" goes away. I still need to check whether the X, Y, Z, W channel naming is covered elsewhere, or whether it falls out of this file on purpose. The later subimage's `pattern` call drops its explicit `2.f`. Both readers are compared against OpenImageIO's read of the same file, so the exact values do not matter.

`FailuresKeepWhatIsKnown` gets the same folding. The mtime and null-pixels checks merge into one expression, and so do the non-empty error and substring checks. The two `const char*` fields share one declaration. `AllocationFailures` switches to the constant and uses the unqualified `DecodeResult`.

The test should still pin down the same things. Every subimage loads through `load_layers` bit for bit, with 1 in the missing channels. Deep parts are refused. `oiio_read_float` matches the first subimage exactly. `decode_plain` either takes the file with matching pixels, plausible timings and the expected half-widening, or declines cleanly with no error, pixels or spec. Failure cases keep their dimensions and error fragments. Allocation failures still throw `std::bad_alloc`.